The concurrency tests for the shared interrupt lines are too weak to catch the lost-update races they exist to detect. In the countdown test, the two machines start whenever their threads happen to get going, so one can finish before the other begins. In the device-store test, one store per round with a distant fresh value gives the race almost no chance to show, and a lost store might not be recognised. The tests should actually exercise overlapping access, many times over, and should report clearly which store was lost, so that a regression in the shared-line handling fails reliably.

The countdown test starts two threads. Each thread builds a CMachine of NOPs and steps it kSteps times, and the test then checks that the RST 6.5 hold time dropped by exactly 2 * 4 * kSteps. Constructing a CMachine costs time, though, so one thread may run most or all of its steps before the other is stepping. When the two countdowns do not overlap, a lost read-modify-write cannot happen, and the test passes whether the decrement is atomic or not. I will add a small atomic rendezvous: each thread increments a counter after its machine is built and yields until both have arrived. I will also double kSteps to 200000 to widen the overlap. The initial word still equals kRest plus the total decrement, so the same final check works.

The device-store test is weaker. Each of its 20 rounds spawns a CPU thread, does one store of 1 << 30 over a base of 1 << 20, waits 1000 steps, stops the thread, and then checks the value. The window where the machine's write of a stale count can overwrite the store lasts one instruction, so a single store per round almost never lands in it. Restarting a thread every round also wastes most of the run. I will keep one CPU thread stepping for the whole test and issue up to 20000 stores from the main thread. The stores alternate between 1 << 30 and 1 << 20, so each new value sits far from the one the machine was counting down. A stale write-back then shows up as a huge difference, not a few T-states, and alternating means every store really changes the word.

The bounds need care. After a store I wait until steps has advanced by at least 2 from stepsBefore, so the instruction that was in flight has finished. Then I read the word, and only after that read do I take stepsSince. Counting the steps after the read keeps stepsSince at or above the number of instructions that could have touched the value I saw. The lower bound is fresh - 4 * (stepsSince + 1). The extra one covers the instruction that had already started when the store landed, and whose completion the counter had not yet recorded. The upper bound is the fresh value itself, since the countdown only ever lowers it. Both bounds follow the comment's claim: the new value stands, reduced only by the instructions that ran after it.

Reporting and termination also need care. An EXPECT per store could flood the output with 20000 failures. Instead I count the misses with a local lost counter, give each one an ADD_FAILURE naming the store index, the fresh value and what was read back, and stop the loop after five. Stopping early keeps the output readable and still fails the test. The stop flag and join move after the loop, so the CPU thread is always shut down even when the loop ends early.

The test pins down two properties. No concurrent decrement disappears, and no device store is overwritten by a machine writing back a count it read before the store. I will update the comments above both tests to explain the rendezvous, the far-apart values, and why many stores are used.